During a firmware upload, a byte that reaches the program before a block's checksum is sent can be mistaken for the device's answer to that block. A stray ACK waiting in the input makes a block that the device actually refused (NAK) count as accepted. The upload then carries on, or even sends EOT after the last block, over a flash the device rejected. A stray NAK can likewise fail a good block. Only a reply that comes after the checksum should decide a block's fate. The failure tests should prove that nothing is sent after a refused block except the restart request.

Today `TForm1::sendBlock` writes a block's frame, clears `ReceivedText`, writes the checksum byte, waits 120 ms and then polls up to ten times for the reply. Clearing `ReceivedText` only empties the program's own text buffer. Anything the serial port has already queued is still there, and the first poll reads it as the answer. If the device sent an ACK while the frame was going out, for a reason unrelated to this block, the poll finds it and moves on, even when the device's real answer to the checksum is a NAK.

The fix belongs at the one moment that separates "before" from "after": just before the checksum is written, read and discard whatever the port holds with `SerialPort1.ReadAnsiString()`. Draining at the start of the block would not be enough, because the stray byte can arrive while the frame's data is being written. Draining after the checksum would risk throwing away the real reply. Filtering the reply by content will not work either, because a stray ACK looks exactly like a real one. Dropping everything that predates the checksum is the only rule that does not depend on what the stray byte is.

To test this, the simulator needs a way to put a stray byte in the queue. I plan a `strayAtBlock` with a `strayByte` (ACK by default) in the script. `SimPump::startFrame` sends it as soon as that block's SOH arrives, on top of the block's normal answer, so it sits in the program's queue while the rest of the frame is written. Combining it with `nakAtBlock` on the same block gives a stray ACK followed by a real NAK.

The edge cases that matter are the last block and a middle block. At block 4 of a 3 * 128 + 5 byte image (four blocks), a stray ACK that wins would lead straight to EOT. At block 2 it would let block 3's frame go out. Both become new `UploadFailureTest` cases, expecting "4 4 21 CRC ERROR" and "2 2 21 CRC ERROR". The opposite case also needs covering: a stray NAK before the checksum of block 2 must not refuse it. The upload should finish with "Firmware updated", EOT should be seen, and the wire should carry every expected frame.

The existing failure test only checked that the wire ends with the restart request. That would pass even if extra frames had gone out before the restart. So I add the refused block number to `FailureCase` and compare the received bytes exactly: the restart request, the wake-up byte, then `c.block * 132` bytes of the expected frames (132 bytes per block), then the restart request again. This also makes plain that the refused block's own frame, checksum included, is on the wire, and that nothing after it is. The existing cases each get their block number: 3, 3, 2 and 1.

I also tighten the timing check on the gap before the restart request. It should be at least 320 ms: 120 ms, at least one 10 ms poll, then 200 ms. I add an upper bound of 2 * (120 + 100 + 200) + 10, which allows all ten polls with generous slack. That catches a restart that waits far longer than the polling loop can explain, without making the test flaky on a slow machine. `eotSeen()` must still be false, and the track bar must still keep a nonzero value.